The orvane-api entry point is one long main that reads settings, opens the database, starts the sweep, main, watchdog, signal, agent and metrics threads, and runs the shutdown, all inline and sharing locals by reference. It is hard to see which pieces must outlive which, and the timeout contexts are cancelled by hand in scattered places. The environment lookup and the stop-signal setup are also copied between orvane-api and the scheduler. I want main to read as a short sequence of clear steps, with the same startup and shutdown behaviour as today, and the shared setup written once.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, reads the listen address, request timeout and orphan age through a local envOr, opens the pool under a 5s context and migrates under a 30s one. It then builds the app and starts up to six threads whose lambdas capture everything with [&]. The wait on Outcome either exits with status 1 after detaching threads, or falls through to a shutdown that joins the watchdog, stops agent and metrics, then main, then the sweep. startCtx is cancelled only after the pool closes, and shutdownCtx and migrateCtx are cancelled by hand. The scheduler carries its own copy of envOr and of the signal block.

The problem is structure, not behaviour. Lifetimes are implicit in the order the locals are declared, so nothing states that sweepRepo must outlive sweepThread or that Outcome must outlive every thread that notifies it. I plan to gather the running pieces into a Service struct whose member order encodes this, since members are destroyed in reverse. Each start step becomes a small function taking Service&, and waitForStop and shutdown mirror the old tail. Settings reading and database opening become functions that return values. The fixed timeouts become named constants, and a CancelGuard ends each context at scope exit instead of leaving scattered Cancel calls. I keep the threads and Outcome as they are. Reworking the concurrency model would change behaviour, and I want none of that.

The agent and metrics listeners share one pattern: an optional server and a thread that is stopped and joined with the grace context, with the result ignored. A small Listener with a Stop that returns early when there is no server covers both. The main server keeps its own Shutdown, because its failure matters and must still lead to _exit(1). The secondary threads capture the raw server pointer and address by value rather than all of Service, which keeps clear what they touch.

The edge cases are about std::thread. Any thread still joinable when Service is destroyed would call terminate. On the signal path I have to account for every thread. The watchdog is joined if it was started. Agent and metrics are joined only when their server exists. Main and sweep are joined, and the signal thread is detached as before. The error path leaves through _exit before destruction, so its detaches only keep the old form. A metrics thread whose Listen failed has already returned, and Stop still calls Shutdown and then joins it, which is fine. The Outcome comment has to say that Service, not main's frame, is what dies once the flag is seen. One thing needs a look: openCtx now ends when openDatabase returns, where startCtx used to live until exit. I should confirm the pool keeps no reference to that context.

Outside this file, EnvOr and BlockStopSignals move into the progargs unit next to HandleProgramArgs. EnvOr takes a string_view fallback, so the scheduler can pass digest::kDefaultPortalBase directly without c_str. The pthread.h include moves with the signal code, and both programs drop their local copies.

A test should pin down that the defaults read from the environment are unchanged: 127.0.0.1:8080 and 127.0.0.1:8443, an empty metrics address that turns metrics off, and empty or unreadable values falling back. EnvOr should treat an empty variable as unset. The shutdown order still needs covering: agent and metrics before main, and the sweep stopped only after main has joined. It should also check that a process with neither agent nor metrics shuts down cleanly without terminate.